The library's public interface quietly reinterprets arguments it cannot mean. A Method, GridSize or ByteOrder value outside its enumerators, such as Method(42), is taken as a default (bi-linear, 10', little-endian). A path holding a null character is cut short at that character when it reaches the system. Both should be refused with std::invalid_argument rather than silently answered. Separately, an open failure should tell callers the errno behind it so they can react to ENOENT or EACCES without parsing text. When a grid name finds nothing, the message should also list the files it passed over.

Today `ToEngine(Method)` handles three enumerators explicitly and lets `BiLinear`, or anything else, fall out of the switch to `return InterpolationMethod::BiLinear`. `ToEngine(GridSize)` does the same with `Grid10x10`. `Geoid::open` with a byte order computes `byteOrder == ByteOrder::Big`, so any stray value reads as little-endian. A caller who casts a bad integer into one of these enums gets a plausible answer for a question they never asked. That is the worst kind of failure for a geoid library whose results are meant to match the tools bit for bit.

My fix is to give every enumerator its own case and to throw `std::invalid_argument` after the switch, using `lib::BadEnumeratorMessage` with the enum's name and its integer value. I add an `IsBigEndian` helper in the same style so byte order goes through a checked switch too. I could have validated at each call site instead, but keeping the check inside the converters means no caller can bypass it. Leaving out a `default:` also keeps the compiler's missing-case warning alive if an enumerator is added later.

The null-character case is similar. The path reaches the system as a C string, and `ProbeGridFile` and `stat` use `c_str()`, so "grid\0junk" would open "grid". I add `CheckedPath`, which throws when `find('\0')` finds anything. It is applied in both `open` overloads before the `GridRequest` is built.

Because `undulation` can now throw on a bad method, its `noexcept` has to go, and so does the `noexcept` on `orthometric` and `ellipsoidal`, which call it. Otherwise a bad enum would call `std::terminate`. I convert the method once, before the computation, so the throw happens up front. The header comment also needs rewriting. It currently says queries never throw apart from batch size checks, and the declarations drop `noexcept`. The batch `undulations` path probably converts the method too and should get a look.

For errno, `Error` gains a constructor taking the message and a `systemError`, plus a `systemError()` accessor that defaults to 0. The engine's choice of grid moves from a bare reason string to a `GridChoiceNotes` record. It carries the reason, the errno captured when the probe fails, and `passedOver`, the files under a name's NGA file name that turned out not to be that grid. `OpenGrid` joins the passed-over lines ahead of the reason, flattens them with `OneLine`, and passes `notes.systemError` on. A name that eventually finds its grid stays silent about the files it skipped, since the library has no way to report warnings. Mapping failures keep the one-argument constructor, so their `systemError` stays 0.

Tests should pin down several things. Method(42), a GridSize or ByteOrder outside its range, and a path with an embedded null must each raise `std::invalid_argument`. A missing file must report ENOENT and a folder EISDIR, while marker or length faults report 0. For a name that finds only a wrong-endian file under its NGA name, the message should begin with that file being "passed over", continue with the "No grid file named" text, and carry a `systemError` of 0. Once a fitting file exists in a later folder, the name should open it.